Each ratio benchmark executable, including the SQLite GetTable one and the PCRE regex one, carries its own copy of a console reporter that records per-benchmark times, plus the same init/run/shutdown sequence. That boilerplate is duplicated and easy to let drift between files. The benchmarks should share one common way to run and collect timings, with output and printed ratios unchanged.

Today this file defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base and stores `GetAdjustedRealTime()` per `benchmark_name()` in a `std::map`. `main` then calls `Initialize`, `RunSpecifiedBenchmarks` with that reporter, and `Shutdown`, and reads `BM_SqliteStepOnly` and `BM_GetTable` from the map. The regex benchmark has a byte-for-byte equivalent class, minus one comment. I move this into a shared header, `ratio.h`, exposing `qmbench::RunBenchmarks(&argc, argv)`, which returns the name-to-time map. Callers index it exactly as before.

Returning the map by value keeps callers simple and avoids exposing a reporter type. Putting only a helper in a header, not a base class each file subclasses, removes the duplication entirely. Missing names still default to zero through `operator[]`, so the existing `> 0` guards keep working. The values should still be adjusted real time in each benchmark's own unit (milliseconds here), so the microseconds-per-row math stays correct. The regex benchmark needs the same switch, and the build probably needs the include path for the header. A quick check is that both executables still print their ratio lines.